Connecting to the ERP's solidDB over ODBC needs the two solidDB driver names the window offers, and a correct connection string built from driver, account and advanced options. Passwords or values that contain ';', braces or surrounding blanks currently must not break the string. Empty account fields should be left out.

The header today only declares parseDatabaseField, which takes the driver name chosen by the database type, plus the ConnectionSettings struct. The new ODBC connection code (SOCI for connect, raw ODBC handles for statements) needs a connection string. The two solidDB driver names also have to be spelled identically wherever they are chosen and compared. So I declare them once as inline constexpr constants, "IBM solidDB 7.0 32-bit - (ANSI)" and "solidDB 100.0 32-bit - (ANSI)". I also declare buildOdbcConnectString as a free function, so it can be tested without a driver.

The string is "DRIVER={driver};UID=user;PWD=password;" followed by the advanced part unchanged. ODBC's quoting rule applies: a value holding ';', '{', '}' or leading/trailing blanks goes in braces, with '}' doubled. UID and PWD are dropped when empty, so the driver's defaults apply. Tests should cover a plain password, one with ';' and '}', surrounding spaces, empty user or password, and an advanced part that is appended without change. Callers in the ODBC connection code probably need updating to use it.